The UI layer's work-message panel and its progress helper still use PascalCase member names such as ShowMessage, SetLines, Place and Pump. The rest of the Qt UI is moving to Qt-style lowerCamelCase. The mix makes the code harder to read and to search. The panel and progress classes should follow the same convention, with no change in behaviour.

WorkMessage is a QFrame that shows two centred lines and an optional stop button, "中止". It exposes ShowMessage, SetLines, SetLine2, Line1, Line2, SetCancelVisible, CancelButton, Place and SetAsNote. WorkProgress drives it and has Pump and the static SetPumpInterval. The main window and grid code around them are being renamed to Qt-style names (setTable, onGridPressed, showAt), and object names are going the same way (workMessage, workStopButton). These headers are the odd ones out. I rename each member to its lowerCamelCase form and leave the bodies as they are.

I keep Show and Cancelled as they are. They are overrides, and renaming them would break the base interface, which is probably in core. Every caller has to follow: the internal calls to place() and setLines(), WorkProgress's calls to setCancelVisible, and the main-window code. Tests that call SetPumpInterval(0) or look up widgets by the old object names probably need updating too. A test should build a panel, call showMessage and check line1() and line2(). It should also check that a stoppable WorkProgress shows cancelButton() while it lives and hides it once destroyed.